The arrays of points passed to nlCalcPoint use 16-byte slots, but the code still writes them by raw offset arithmetic. It hard-codes the stride of 16, writes the fourth word through a bare +12, and reuses Point3's fields. That layout should be described as a named record, so callers stop repeating magic numbers.

Today the header describes only Point3, a 12-byte x, y, z record. Callers that build point arrays for nlCalcPoint, such as the sprite rotation code, lay points out every 16 bytes. They write x, y and z through Point3's fields and then clear the fourth word with st_u32 at p + 12, and the stride 16 is spelled out at each use. The slot size and the padding word live only in those literals, so nothing ties them to the layout nlCalcPoint probably expects.

I want a second record of 16 bytes that has the same three floats and a named w word at offset 12. I am not widening Point3 itself, because other code probably relies on its 12-byte size. A static_assert that x, y and z sit at the same offsets in both records keeps the two from drifting apart. The sprite code then takes its stride and frame size from the new record's bytes and writes w through the record. A test should check that the four points still land at 16-byte steps with w zeroed.